The main menu has no entry for switching profiles, even though a profile list already exists elsewhere. Users want to reach the profiles from the main menu as a submenu. The existing entries must keep their current order and positions, because people and scripts that navigate by arrow-key counts depend on them.

Right now mainMenu returns a fixed list: import, export, about, a separator, the language submenu, update, the checkable autostart item, another separator, and exit. MainHub::profileMenu already builds the profile items, but nothing in the main menu points to it. What's missing is a submenu entry whose text comes from the language file and whose children come from profileMenu().

I could put the new entry next to the language submenu, since they're similar. But that would move update, autostart and exit down by one. Scripts that count arrow presses would then land on the wrong item. So I'm appending a separator and the profiles submenu after exit and leaving every earlier index alone. I'll add a comment there so nobody "tidies" it upward later. The text comes from p_.texts.readOnDemand with ui::kProfileSubmenuKey. That key probably needs adding to the ui constants and to each language file. A test should check that indices 0 to 8 are unchanged, that index 9 is a line, and that the last entry's submenu equals profileMenu().